Several things in the search window still behave unlike the program it follows. Controls inside the upper and lower panels sit at the panel's outer corner instead of inside its border. The two horizontal scroll bars cannot take the focus and do not step with the keys or the mouse wheel. Files dropped onto a text box do not open, and the window starts without focus on the pattern box. On the command line, a relative folder name is misread as a file when the current folder's path contains a dot. All of these should work as users expect.

In the constructor of Suche I already shift the direct children of Picture2 by the top-left of its contentsRect, because positions inside a panel count from the client area inside the border. Picture1 and PictureUnten never get that shift, so their children sit on the border. The fix is to run the same shift over all three frames. A frame's client area is the whole frame, with caption and border drawn over it, so for a captioned frame the offset may well be zero. Running the loop over every container is still right and keeps one rule for all panels.

HScroll1 and HScroll2 are plain QScrollBars. They take no focus and ignore the arrow keys and the wheel, but users expect all of that here. I put that behaviour in a small helper, stepWithKeysAndWheel, and call it for both bars. That is simpler than subclassing them in the form file. Focus is the same kind of gap. After Form_Load nothing sets it, so I give it to txtSearchSpec, the first control in the tab order that takes focus, since the panels before it take none.

Drops are the larger gap. Today dragEnterEvent and dropEvent on the window collect local URLs. A text box under the cursor accepts the drag as text first, so a file dropped there never reaches the window. Rather than install a filter on every child, I add a WindowFileDrops object that takes file drags for the whole window before any widget sees them, and hands the names to a new filesDropped. A drag started from lstFoundFiles must not count as a drop on the window, so the object refuses drags from that list. dropEvent then only collects names with WindowFileDrops::localFiles, accepts if there are any, and calls filesDropped. filesDropped disables Command1 as before, returns when the list is empty, and goes on exactly as the old handler did.

In applyCommandLine, a relative argument is joined to QDir::currentPath() before anything decides whether it names a folder. If the current folder's path has a dot in it, the joined path looks like a file. So I decide givenAsFolder from the argument as typed: it has no dot and does not end in a slash. In the symbolic-link branch, when following the link changes nothing and the name was given as a folder, I add a trailing '/' before SelectPathFolder. When the link does resolve, the target tells for itself whether it is a folder, so I leave it alone. An argument that already ends in '/' is left as it is.

Tests should pin down several things. A file dropped on txtSearchSpec reaches filesDropped. A drag from lstFoundFiles does not. Focus starts in txtSearchSpec. Arrow keys and the wheel change HScroll1 and HScroll2. A dotless relative folder name, started from a folder whose path has a dot, selects that folder.